When a spin edit's arrow button is held down and one of the repeated steps throws, for example a range check error, the exception escapes from a Qt timer slot. That should never happen. Instead the repeat should stop, and the error should reach the application's normal exception handling so the user sees the message.

Today TEdTimerSpeedButton's timer lambda calls Step() inside a try block. If Step() throws, the catch stops timer_ and then rethrows. Because the lambda is a QTimer slot, the rethrown exception propagates into Qt's event loop. That is undefined territory, and it probably bypasses whatever TintoraApplication::notify does for ordinary events. Stopping the timer is correct and stays. The rethrow has to go. I don't want to silently swallow the error either, since the user needs to learn why the value stopped moving.

So I'll add a static hook, RepeatFailed, that takes std::current_exception(). Its default shows an ErrorBox with what() or "Unknown exception". The application constructor installs HandleApplicationException, so repeats are handled the same way as other events. The call is guarded for the case where the hook is empty. A test should make the second step throw, force the repeat timer to fire immediately, and check three things: the handler receives the message, exactly two steps ran, and Repeating() is false afterwards. It must also restore the installed hook.